The malformed-archive cases in the keyed-archive test are hard to read. Almost every case spells out a dictionary that repeats `{"$class", uid(2)}` alongside its real payload. The two URL cases repeat the whole base/relative dictionary, differing only in which object is the base. This noise buries the one field each case is about, and it forces awkward line wrapping. I want the table trimmed so each case shows only what makes the archive malformed. Every case must still build the same archive and expect the same error text, so coverage stays exactly as it is.

In `MalformedArchivesAreErrors`, each case builds an archive from a vector of plist objects and pairs it with a substring expected in the error. Several cases describe object 1 as an instance of whatever class sits at object 2. They do this by calling `plistDict` and appending `{"$class", uid(2)}` by hand. Those cases are "element is not a reference", "key that is not a string", "fewer values than keys", "uuid of 3 bytes" and both URL cases. The URL cases go further and write out the full `NS.base`/`NS.relative` dictionary twice in one archive, once pointing at object 4 and once at 0. The only differences between them are the base UID and, in the self-base case, that the base is 1.

The fix is a small lambda, `of2`, that takes the payload entries, builds the dictionary, and sets `$class` to `uid(2)`. On top of it sits `url(base)`, which produces an NSURL-shaped instance whose relative string is object 3 and whose base is the given UID. I set `$class` with `object.set` after `plistDict(entries)` rather than splicing it into the initializer list. Splicing into a `std::initializer_list` isn't possible without copying it, and `set` keeps the helper trivial. One thing I need to confirm is that the new key order in the dictionary doesn't matter to the decoder. `$class` came last in every old case too, and the old "key that is not a string" case had it last anyway. Decoding is keyed, so order should be irrelevant.

I'm deliberately not folding `array` into `of2`, even though they overlap. `array` takes the class id as a parameter and is used with other ids elsewhere in the table, such as in `chain`. The "unknown class" and "class out of range" cases also stay as bare `plistDict` calls. One has an empty payload and the other uses class 40, so the helper would hide the point of those cases.

One smaller cleanup: the "key that is not a string" case currently wraps `PlistValue(int64_t{1})`. I'd like to write the bare literal `1` instead. That only works if `PlistValue` has an implicit constructor that accepts an `int` and produces the same integer value. I still need to check that `PlistValue` accepts a plain `int` literal in a braced list without ambiguity against bool or UID. If it doesn't, I'll keep the explicit form.

Each archive must stay structurally identical to before, so the existing expectations are the real check. The expected substrings are "not a reference", "key that is not a string", "as many keys as values", "16 bytes", "relative to a base URL" and "cycle". These should still match unchanged. If a helper produced the wrong class reference, the cases would fail with a different message such as "out of range" or "unsupported class", so the test guards its own refactor. No production code changes.